When the class operations (search-and-insert and search-and-modify) get input that the output table cannot hold, such as a non-numeric site code or a Roman-numeral year in an integer column, the failure only shows up while the answer is written back. By then SIDI has already stored the class, so the caller gets an error for something that has in fact been saved. Input whose values would not fit the output rows should be refused before any SIDI call, with the same clear message about the value and the field. This already happens, or is wanted, for sites, addresses and multi-grade classes.

Today RicInsClasse and RicModClasse search, then insert or modify in SIDI, and only afterwards write the result into the output table through RigaClasse, which calls Riga with a field list built inline. If one of those values cannot go into the output column, for example CodiceSedeSIDI or AnnoCronologico as integer columns, the exception comes after the remote change has been made. The fix is to check first: build the same row the answer would produce and check it against the output before calling Cerca.

For that I need the field list in two places, so I move it out of RigaClasse into a function that returns a static list, CampiRigaClasse, in an anonymous namespace. Sede and Indirizzo get the same shape with CampiRigaSede and CampiRigaIndirizzo. Then I call ControllaRiga(out, Classe(in), CampiRigaClasse()) at the top of RicInsClasse. I considered writing rows into a throwaway table, the way the multi-grade class does with a table built from cdsOutput.fields(). But the class rows map straight from a Value through a field list, so ControllaRiga with the shared list keeps the check and the real write from drifting apart.

RicModClasse has one twist. The class comes back in its new site, so the row to check is Classe(in) with codiceSedeSidi replaced by the text of CodiceSedeSidiNEW. If I checked the old site code, a bad new code would still slip through and fail after the modification. The check sits before Cerca, so even a search that finds nothing is refused when the input is bad. That seems right, because the error concerns the caller's input, not SIDI's state.

Tests should pin down that for the class operations a non-numeric CodiceSedeSIDI or a value like "II" for AnnoCronologico gives the message "Il valore '…' non è un intero a 32 bit valido per il campo '…'". They should also check that no request reaches the simulator and the message table stays empty. Values that only SIDI's answer brings back can still fail afterwards, and that path must keep reporting what SIDI did.